Tests can only run kdbm as the user running the test suite, so behaviour that involves a second user cannot be tested. When the tests run as root, they should be able to run kdbm as another unprivileged user, in that user's group.

Today RunKdbm runs kdbm in `cwd` with the given args, with no display and TZ set to UTC, waits for it, and applies any extra `env` name/value pairs on top. It always inherits the caller's identity, so there is no way to check what a second user sees or is allowed to do. I'll add an optional `uid` parameter that defaults to -1, meaning "unchanged". That way every existing call site keeps compiling and keeps behaving the same. When the value is set and the process is root, the child runs as that user, in that user's group. I'm using a plain int rather than a new options struct because it is the smallest extension of the current signature.

I also want one shared constant for that second user, so tests don't scatter the magic number. I'm using 65534, kNobody, which is probably nobody on most systems. The implementation in the source file still has to be written. In the child it should set the group before the uid, because once the uid is dropped the process can no longer change its group. It should probably look up the user's group rather than assume one. Tests that use this need to skip when they are not running as root. They should check that output or files produced under kNobody really come from that user.